After a program is copied in from the database, the remote proxy keeps showing the old program's name and info until some other update happens. The instrument already returns the loaded object's info in its reply, but the client ignores it. Reordering children also makes the caller wait for a round trip that it never uses. The local info should be current as soon as the copy succeeds, and reordering should not block.

Right now `RemoteProxy::CopyFromDatabase` sends the request and reports only whether `Ask` succeeded. The `CopyFromDatabaseResponse` may carry `object_info`, but it is thrown away, so `objectInfo_` stays stale until a published info change arrives, if one does at all. The fix is to copy `response.object_info()` into `objectInfo_` under `objectLock_` when the response has it. If it is absent, I leave the cached info alone rather than clearing it. An invalid proxy or a failed ask still returns false without touching state. The published `kObjectInfoChanged` path probably also updates the same field, so the two should agree. Taking the recursive lock keeps this safe against that handler.

`RearrangeChildObject` blocks on `Ask` and then ignores the `RearrangeChildResponse`. The local child list is only rebuilt when the instrument publishes the new order, so waiting buys nothing. I'll fire it through `SendWithoutWaiting` on `GetClient()->object_service` with a `Deadline()`, after the same `IsValid` check.

A test should copy from the database and check that `GetObjectInfo` reflects the returned info right away. It should also check that a response without info leaves the old value in place. A third test should confirm that a rearrange returns without waiting and that the children change only after the published order arrives.